The program's dialogs, such as the About box, the graphics-card confirmation and the guest-user notice, open wherever the system puts them and not centred. They should open centred over the visible owner window, or over the work area of its monitor when there is no such owner. They must stay fully on that monitor's work area so the user can always see and reach them.

Our CWnd wrapper has DestroyWindow and MessageBox, but nothing that places a window relative to its owner. Modal dialogs created from templates keep the position the template or the system gives them. I want a CenterWindow on CWnd that the dialog code can call after OnInitDialog when initialisation left the window where it was. It reads the window rectangle and finds the owner with GW_OWNER. It takes the work area of the monitor holding the owner, or the window itself when there is no owner, falling back to the primary monitor. If the owner is visible and not minimised, it centres on the owner's rectangle. Otherwise it centres on the work area. A hidden or iconic owner is a poor reference, because its rectangle would put the dialog somewhere odd.

After centring I clamp the position into the work area with std::max and std::min, which needs <algorithm>. For a dialog larger than the area, the max applied last wins and pins the left or top edge to the area. The move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so it changes neither the size, the Z-order nor activation. The dialog procedure then centres only modal runs. A test should open each dialog and check that it sits centred inside the work area.